When a word is marked known or learned from a title's split list, in a language that counts the forms of a word as one, only that exact word's rows leave. Its other forms ("Hund" takes "Hunde", "Hundes") stay until the next split. They should leave at once. Undo must bring them back, and the store must keep them gone across a restart.

Today the split list can tell me the distinct words, the rows of each word and the first row of each word. Rows of one folded form leave and come back together, but nothing numbers those folded forms, so a caller cannot map them onto word families. Triage needs that mapping to find the other forms in the list. A split step that groups words by family would need it too. Comparing heads word by word in triage would run a dictionary lookup per row. I would rather number the folded groups once in the list, naming each by the word as it first stood in the text. Then a family numbering per group, computed once per split, can give one row per family with its row count.

Edge cases: a family vector of the wrong size, which can happen when the numbering belongs to another split, should fall back to one family per group. groupOf should return -1 for an unknown word. A test should check that groupOf matches the order of wordsOfGroups. It should also check the family of every row, and the first row and row count of each family against a brute-force count.